ResultSet and CallableStatement each declare their own full set of value getters (getBoolean through getTimestamp, plus wasNull), yet they call the same Java methods by index and behave the same. The column/parameter reader must also be handed a table that picks one set or the other, and every caller has to choose the right table even though both lead to the same code. I want one set of getters that both wrappers expose under their existing names. The reader should then need no table argument, so the duplicated declarations and the two parallel tables can go away.

Right now this file defines two `Getters` tables, `kResultSet` and `kCallableStatement`. Each is a list of function pointers to the per-wrapper getters, in the same order: boolean, byte, short, int, float, double, two string slots, the long string and long wide string getters, bytes, long bytes, date, time and timestamp. `Read` takes one of these tables as `g` and switches on the column-set type code. It calls `g.getString`, `g.getByte` and the rest, or hands them to the `ReadFixed` and `ReadLong` helpers. The wide fixed-width case goes through a separate `getStringW` member.

In the file that implements the getters, the bodies already live in one anonymous namespace under short names (Boolean, Int, String, StringW and so on), and both wrappers probably forward to them. So the two tables are just two routes to the same code. The header comments make the same point: the ResultSet text getters are described as behaving like "the CallableStatement getters of the same shapes". Each new Java type therefore costs two declarations, two table slots and a struct field, all for nothing.

I plan to put the getters in a single shared namespace under their public names, in a new header. ResultSet and CallableStatement will each bring them in with a using-directive, so existing calls such as `ResultSet::getInt` or `CallableStatement::getDate` still resolve. `getCursorName`, `getString_5`, `getMetaData` and the other ResultSet-only functions stay where they are. I considered keeping the table and filling both entries from one source, but a table whose two instances are always identical has no purpose. Dropping the parameter lets `Read` name the functions directly through a local namespace alias.

There are some details to check. The UTF-16 getter becomes a `getString` overload taking `char16_t*`, so in the WCHAR case the call on `tmp.data()`, a `char16_t*` from a `std::vector<char16_t>`, has to pick that overload. The char case keeps the `char*` one. `ReadFixed` and `ReadLong` get plain function names. None of the names passed to them is overloaded: getByte, getShort, getInt, getFloat, getDouble, getDate, getTime and getTimestamp go to `ReadFixed`, and getStringLong, getBytesLong and getStringLongW go to `ReadLong`. So deduction, or conversion to the `ReadLong` pointer type, stays unambiguous. If `ReadFixed` were ever given `getString` it would break, but that does not happen. The CHAR and WCHAR paths keep their buffer of one extra element, the memset of `size` bytes, and the copy of at most `min(len, size)` or `min(len, chars)` units only when rc is 0.

Other code has to change too. The `Getters` struct and the extern declarations of the two tables, wherever they live, need to go. Every caller of `Read` passes a table today and will need its first argument dropped. I still need to find those callers. The implementation file's thin per-wrapper forwarders, if there are any beyond the part I have looked at, must be removed, or they will collide with the names brought in by the using-directive. I should also check that nothing took the address of `ResultSet::getString` in a way that now sees a different overload set.

A test should run `Read` over every COLSET_VT_* code against both a result-set object and a callable-statement object, and confirm the bytes written match what the old table-based calls produced. The fixed-width cases deserve particular attention. CHAR and WCHAR values longer than the field must be cut to `size` bytes or `size / 2` units, shorter ones must be zero-padded, and a failing getter must leave the field zeroed and return its code. BIT must come out as exactly 0 or 1.